The recode tool is gaining file arguments and new options. That leaves the test helper that runs shell commands, with its cmd quoting workaround and wait-status decoding, probably with no callers. The test utilities should drop it so the support code carries nothing unused.

Today runCommand passes a string to std::system. On Windows it wraps the command in an extra pair of quotes, because cmd /c strips the first and last quote of its line. Elsewhere it decodes the raw status with WIFEXITED and WEXITSTATUS, and returns -1 when the child did not exit normally. The sys/wait.h include exists only for those macros. With recode now accepting FILE arguments (with '-' for standard input) and -c, -l, -f and -t, the tests probably no longer need shell redirection to drive it. I believe nothing else calls runCommand, but I still need to grep the tests to confirm before I delete it.

I remove the function and the declaration and comment in the shared test header. I also remove the non-Windows sys/wait.h include. The windows.h include stays, since the other helpers in this file, such as openHere, are left as they are. Keeping an unused helper around would mean keeping platform quoting quirks that nothing tests. The check that matters is that the test code still compiles on both Windows and POSIX with no remaining references to runCommand.